When reread_without_emblems tries dropping each emblem-like position and none of the rereads beats the first reading, it puts back the first reading's text, extra score and position table. It does not put back the best-match table. That table still holds the placements of the last refit. Later decisions in read_plate_candidate, such as the pass-1 partial-placement check, then judge the kept reading by placements it was never read from. The best matches should always belong to the reading left in the slot.

Today reread_without_emblems copies the slot's first reading into `best`, loops over the suspects, and refits and rereads for each one with that position left out. A reread that wins replaces `best`, `held_suspects`, `best_drop` and `best_extra`. At the end it rebuilds the positions with positions_without(reader, saved, best_drop) and copies `best` back into the slot. Each refit overwrites reader.best and reader.best_count, and nothing restores them. So after the loop they describe whichever fit ran last, not the one behind the kept reading. In read_plate_candidate, partial_placement_read is also handed `b`, which was probably taken before the reread. When a dropped-emblem reading wins, `b` may come from the wrong fit.

I'll keep a copy of the best-match table beside `best`. A small value type holding `best_match_slots` entries and a count can copy reader.best and best_count in and out. I take a copy at the start, take it again whenever a reread wins, and put it back next to positions_without at the end. Recomputing the fit for the kept drop afterwards would also work. But it costs another fit, and it depends on the fit being repeatable, whereas the copy is exact. At the call site I'll pass best_schema_match(reader) instead of `b`, so the check reads the placement of whatever is in the slot now. I also need to update the header comment to say the best-match table is restored too.

The test should cover the case where every reread loses and the function returns -1. It builds seven characters in which the narrow, assembled "1" is a suspect, but no layout fits the six positions that remain. Afterwards the text and char_count must be unchanged, and best_count plus each entry's schema, start[0], score and left_out must equal the table taken before the reread.